When a print job's wait ends without the scheduler's confirmation because the answer missed its deadline or the user stopped the wait, the job is cancelled, but nobody is told that it may already have printed. A job the scheduler has in fact printed whole is still reported as failed. Taking the job back can itself hang on a scheduler that does not answer. When several entries in one run meet the same fate, the notice speaks of them as one job ("den"). Users need to know when a printout's fate is unknown, so they check the printer before printing again.

Today `EPrintUnconfirmed` is a plain error class, and `Submit` documents it only for a job whose connection broke before the scheduler confirmed it. When the wait ends any other way, through the deadline (`EPrintWait`) or the user (`EPrintStopped`), the CUPS side cancels the job and rethrows the wait error. That loses two facts: the job may have printed, and if `Cancel` reports it completed, it did print and should count as printed. I want `Submit` to treat all three endings alike. It cancels the job, returns quietly when the scheduler has printed it whole, and otherwise raises `EPrintUnconfirmed` with a text naming what ended the wait.

The second problem is wording. One run can print many entries, and the notices group equal messages under "Gjelder:" followed by the entries. The singular text ("den", "utskriften") then reads wrong over four entries. I could detect plurality in the notice code by rewriting strings, but the Norwegian is built where the queue and cause are known, so the error should carry both forms. `EPrintUnconfirmed` becomes a real class taking the single message plus a `many` text, exposed through `Many()`. The notice code then shows the plural form when more than one entry shares the notice and a plural form exists. `PrintRtfJob` has to catch `EPrintUnconfirmed` and add its notice; its place against `EPrintStopped` does not matter, since neither class derives from the other.

Cancelling after a hang is risky because the scheduler that hung is the one being asked. So `TPrintWaiting` gets a `takeBack` limit, 500 ms by default and never longer than `deadline`. The cancel and the state query then run over a connection of their own, each request bounded by it. How the CUPS code honours that bound still needs a look. The errand's later requests should keep failing at once rather than wait again.

Tests should pin down three things. A run against a paused scheduler waits exactly once, with no later request waiting again; counting waits by watching the reported time shrink does that. Several entries whose connections break produce one box in the plural naming every entry. No job is left in the queue afterwards.